Word lessons and word progress can't be used without first installing a process-wide Settings object, and the tests have to install it in setup and clear it in teardown. That hidden dependency is fragile. A test that forgets the teardown leaks state into the next one. Nothing in a frame or test shows which settings, dialogs or field keys a lesson load or a progress check actually uses. Loading a lesson and saving or resuming progress should depend only on what the caller hands them, and behave exactly as they do today.

Right now the word lesson tests build a Settings object on the ini file in the fixture folder. They then call Settings::setInstance in SetUp and reset it to nullptr in TearDown. They have to, because the code under test reaches for the global. The store key helpers read the database password and the word and sentence keys through Settings::instance(), with built-in fallbacks when no instance exists. WordLesson::load deciphers DanCi and CiYi through those helpers. WordProgress is built from only a Frame value. It reads and writes FinishProgress and ResidualRecordCount, and asks the resume question. So it probably finds both the settings and the dialog service through globals too.

The underlying problem is hidden, ambient state. Whether a lesson loads with the right keys depends on what happens to be installed at the time. A missed teardown makes later tests read a dangling or stale object. The null-instance fallback branch also means a misconfigured caller quietly gets built-in keys instead of failing visibly. The frames show the same coupling: TWordFrame01 and TWordFrame02 pull in the shell's main form just to get at shared services.

I'll pass everything explicitly. The store key functions take a const Settings&. Field keys become a small value with a word key and a sentence key. It can be read from settings or built from the built-in constants. WordLesson::load takes that keys value, not a Settings. Deciphering a lesson only needs the two keys, and asking for a whole settings object would just bring back the same loose dependency under a different name. WordProgress takes the frame plus Settings and Dialogs references. The frames get both from the FrameContext they are now constructed with. One alternative is to keep the singleton and add a scoped guard for tests. That hides the dependency again and does nothing for production callers, so I'm not doing it.

The keys now arrive as a reference or value, so there is no null-settings path any more. The fallback to built-in values only happens inside the readString default. The tests use the built-in keys directly, which should match the enciphered fixture data the way the old no-override path did. I should check that no test relied on a Store section override in Config.ini. Every other caller of WordLesson::load, of the StoreKeys functions and of the WordProgress constructor has to be updated. That includes the drills and review pages the frames now build, and whatever binds the database with the password. Those probably need a look to find where each one gets its settings.

In the fixture, the SetUp and TearDown calls to setInstance go away. I'll add a keys member initialised from the built-in keys, and construct WordProgress with *settings and fx.dialogs.

The existing assertions should stay as they are, since behaviour must not change. A Learning load of 现代西班牙语第一册第01课 yields 20 rows in source order, with recNo 1 and CiYi "数字1". Five shuffled loads each give a permutation of the same words, and not always in the same order. The empty lesson gives an open, empty table. Resume prompts vary by frame, mode and count. A missing saved table resets WordReview FinishProgress to 0. A finished Learning drill sets WordSteno UnfinishedWZ to 4 and FinishProgress to 0. Reading these back through the test's own settings object now also proves that WordProgress writes to the instance it was given, not to some global.